The surface-size limit lives in the drawing header, which pulls in cairo and pango types. Code that only needs the limit, such as the watermark picture loader, must include that header. The limit should be reachable from the lightweight drawing-library interface, without the renderer's types.

Right now kMaxSurfaceSide (32767) is defined inline in this drawing header. The same header declares the DrawContext, TextLayout, FontDescription and FontMap smart pointers over cairo and pango types. The watermark picture code includes "draw/drawing.h", and it probably uses only the limit to check image sizes. That ties a loader to the renderer's headers, even though the renderer is meant to be reached through the drawing library interface that names kDrawLibraryName.

I'll move the constant into engine/drawing_library.h, with the same value and the comment reworded to say "drawing surface", next to the library name. This header will include that one, so existing users of kMaxSurfaceSide here still compile. The watermark picture file switches to including drawing_library.h. I could instead copy the constant, but two definitions could drift apart. Other users of the constant still need a look to make sure they get it through one of these headers. A test should check that the limit stays at 32767 and that size checks at exactly that side still pass while one larger is rejected.